The Tesmora6 instrument builds its editor as part of itself. Panels are made and laid out before any parameter exists, and the instrument also holds a layout editor that it forwards idle and close calls to. As a result, every instance constructs GUI state even when no window is ever opened, and the editor's lifetime is tangled with the plugin's initialisation. I want the instrument to be only the audio and parameter side. Its editor should be made when the host opens it and ended when the host closes it, so that headless instances build nothing.

Today TTesmora6 overrides CreateEditorPanels to make a TTesmora6LayoutEditor whenever EditorBody() exists, and calls its CreatePanels. LayoutEditorPanels forwards to LayoutPanels, FinishInitialisation calls CreateButtons, and EditorIdle and EditorClose forward Idle and EditorClosed. The destructor closes the editor and then resets layoutEditor_ by hand. All of this is there because TDSPPluginX::Initialise creates and lays out panels, and creates controls, in the same sequence as defining parameters. The GUI is therefore part of the instance from the start.

The base class is taking over the editor's lifetime. Initialise no longer touches panels or controls. EditorOpen builds a TPluginEditor through CreateEditor and opens it, EditorClose moves it out before closing it, and EditorIdle forwards to it. Given that, every editor hook here can go, along with the member and the include, because the product's editor (Tesmora6Editor, probably the old layout editor's role) will own panels, buttons and dialogs itself. I could keep a thin forwarding layer in TTesmora6, but that would bring back the second owner this change is meant to remove. The header loses the forward declaration, the accessor, the overrides and the unique_ptr. TTesmora6 probably needs its own CreateEditor override, which still needs a look. Bindings also still name panels by index, and that now only matters when the editor places controls.

The destructor keeps calling TDSPPluginX::EditorClose first. An open editor's dialogs and menus use the sub-presets and the display texts, so it has to end while the whole instance still exists. I'll reword the comment to say that. Tests should pin down three things: an instance that is never opened builds no editor, fixture panels are registered after the product's own (kPanelCount onwards), and closing the editor, or destroying the instance with it open, goes cleanly.